The library has samples that each show one generator on its own: the Grove, the Flower Meadow, Butterflies and the Eroded Valley. Nothing shows the generators working together. We want a new set document named "Valley" in the repository library's Verdix_Scene folder. It should hold a landscape with a winding path, meadow grass, trees, flowers along the path, stone fields with tufts and butterflies, all in one scene. It must come from the library writer the same way as the other samples, so it can be rebuilt reproducibly rather than assembled by hand. It also gives benchmarks and shading checks a rich, realistic scene to draw.

The writer program takes a mode word as its first argument: trees, flowers, butterflies or eroded. It also takes the generated library and the repository library. main rejects any other word with a usage line and exits with 1. After building the pane, it puts the camera at the origin only for butterflies, then dispatches to one Writer method, with butterflies as the fallthrough. Each method creates generator instances through create, picks textures with choose, sets parameters with set, queues a file name, saves the scene through a.saveScene, and calls nameFromRoot. There is no mode that puts every generator type into one scene, so I am adding a "valley" mode and a Writer::valley method that follow the same pattern.

For the content, I start with a landscape. Hill_B gives the bowl, Path_A carves the path and Ground_Meadow is the ground. Negative Hill and Path values sink them, and a 500 by 160 size keeps it modest. Then come four grass patches, each with its own offset and seed and a mix of textures and shapes, so the floor does not look uniform. Seven trees come from the tree presets at scattered X/Z positions, four flower patches sit near the path, and there are two stone fields. These use Granite and Mossy stone, with Grass_Green tufts. Finally, two butterfly swarms use 8x4 sprite sheets and animation settings; I am keeping Map X 8, Map Z 4 and Animate End 31 consistent with a 32-frame sheet. I list each group as a small local struct array looped over. That keeps the numbers readable in one place and avoids repeating the create/choose/set block.

The presets are the one real dependency. I do not copy the tree and flower parameters; the Valley reads the presets already in the repository library, so a change to a preset flows through when the Valley is regenerated. The comment at the top has to say this, because "valley" only works after "trees" and "flowers" have been written. Trees load through the existing openTreePreset. Flowers have no such helper here, so I read the first line of the preset file from Verdix_Presets_Flower. If it is empty, I return through complain so the exit code reports the failure instead of saving a half-built scene. Otherwise I feed the line to a.read as FlowerV1 between setLoading(true) and setLoading(false), so that reading does not act like user edits. After that I override position, area and the area-shape settings, because the presets carry their own placement.

The butterflies need the camera at the origin, as the Butterflies sample does. The billboard instances probably face or place relative to the camera when saved, so the camera reset in main now applies to "valley" too. I extend the argument check and the usage text, and add an explicit "valley" branch before the butterflies fallthrough.

I am choosing a separate mode rather than folding this into "eroded" or "butterflies". Those samples are small and focused, and their files should not change. A standalone mode also lets the Valley be regenerated after the presets change without rewriting anything else.

To check it, I run the writer with "valley" against a generated library and a repository that already has presets. It should exit 0 and leave Verdix_Scene/Valley.txt behind. Opening that set through the pane's openSetDocument should succeed; the benchmark's openSet helper probably already does this by name. A missing flower preset should give exit code 3 and no saved scene. Tests should also pin that the set holds one landscape, four grass patches, seven trees, four flower patches, two stone fields and two billboards.